The program is meant to run entirely in German, whatever language the system is set to. Qt's own dialogs, though, still come up in English: file, print and page set-up dialogs and the standard buttons. Qt's German texts should appear there too, and the application should be able to tell whether they were found.

The constructor of K352Application does nothing beyond QApplication's own set-up. Our window tables and dlgText give German texts to the widgets we build ourselves. Qt's built-in dialogs never pass through those tables, so they fall back to English. The fix is to load Qt's German catalogue, qtbase_de, from QLibraryInfo's TranslationsPath into a QTranslator member and install it. The translator has to live as long as the application, so it becomes a member declared in the header. Keying on the system locale would be wrong, because German is wanted on every system.

The file can be missing: on Debian it ships in qt6-translations-l10n. In that case startup must still go on, with only these dialogs left in English. I record whether both the load and the install succeeded, and qtTranslationsLoaded() exposes that. A test then probably checks that flag, and if it is true, that a standard button or a Qt dialog shows its German text.